In the update server test fixture, the constructor and the destructor each build their own admin connection to the server with the same settings: server name, user, password, autocommit, and the admin database's dbparm. Any change to how the fixture reaches the admin database has to be made in both places, and the two can drift apart. The connection setup should live in one place, with no change in behaviour.

Today the constructor fills in an rt::transaction with servername_, user_, password_, autocommit true and dbparm_for(admin_database_), calls connect(), and then runs "create database … template template0". The destructor sets up the same five fields again before it runs "drop database if exists". These two blocks are copies of each other. If one of them gains a new setting, such as a different dbparm, and the other does not, the drop in the destructor may fail without any error shown. That would leave stray qorv_t databases on the server.

I'll add a private const member, connect_admin(rt::transaction&), that sets the fields, calls connect(), and returns its long result. Both callers keep their own checks: the constructor still treats a result below 0 as a failure and records sqlerrtext, and the destructor still drops the database only when the result is >= 0. Passing the transaction in by reference lets each caller keep it on the stack, as it does now. I'll also add a note to the new function that databases are created and dropped outside a transaction, since that is the reason autocommit is set. The header needs the new private declaration. A test should check that a fixture can still create its database and that the database is gone after the fixture is destroyed.